When the month view's window closes with memos that cannot be written, the question about the failed save comes only after the window is already gone, from the personal store's teardown. The user should be asked while the window is still open. They should also be able to go back and fix a memo or the file, instead of only retrying, saving elsewhere or dropping.

Today VC_SAVEPERSONAL in DispatchViewCommand always ends the edit, calls m_personal.WriteFile() and returns 0, so the caller never learns that anything failed. The retry/elsewhere/drop loop lives only in the CPersonalFile destructor, which runs after the window is gone and cannot offer a way back. I am moving that loop into SaveBeforeClosing(mayCancel) and having the dispatcher pick a path from p1. With MV_SAVE_CLOSING, a failed EndEdit (a memo the file cannot hold yet) or a cancelled save returns -1, so the window stays open. With MV_SAVE_EXITING it forces the edit end, saves without a cancel option and always returns 0. Any other p1 keeps the old plain write.

The client maps -1 to "keep the window", but only when going back is allowed. The destructor still calls SaveBeforeClosing(false) as a last chance. Tests should cover two things. First, that Cancel restores the original path and keeps the store modified even after a failed SaveElsewhere. Second, that Drop before closing is not asked again at destruction.